The legacy protocol code builds its control transfers in more than one place. The file handling EEPROM slot and register exchanges and another legacy protocol source each carry their own private copy of the same write and read helpers. Any fix to how control transfers are assembled has to be made twice, and the copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Right now, the anonymous namespace in the slot-and-register file defines controlTransfer, controlWrite and controlRead. controlTransfer puts a single ControlHint into the hint list and builds a Transfer with the given bytes, direction and length. controlWrite takes its length from the byte count and sends TO_DEVICE. controlRead sends an empty buffer FROM_DEVICE with the requested length. The other legacy source, inside spectro::legacyProtocol, has a line-for-line identical copy. I'll move the helpers into a shared LegacyControlTransfers header in the legacyProtocol namespace. Here I include that header and pull in controlRead and controlWrite with using-declarations, next to the existing one for ControlHint. The call sites then stay as they are. The other file already sits in that namespace, so it only needs the include.

The shared versions must keep exactly the same signatures and semantics as the copies they replace. Otherwise the call sites here could silently resolve to something different. I won't export controlTransfer under a using-declaration, because nothing here calls it directly. I still need to check whether the remaining includes (memory, vector) are used by other code in this file. A test should pin down that a write's length equals its byte count, that a read carries an empty buffer with the requested length and FROM_DEVICE direction, and that both carry exactly one ControlHint.